When a search runs from the command line, every new status text goes onto standard error as a line of its own, and messages do the same. In a terminal a long search scrolls screen after screen of progress lines, which buries the final message. The wanted outcome is that progress can show as a single updating line when standard error is a terminal, and stays as plain lines otherwise (for pipes and logs). Before the result, the failure reason or the summary of new listings is printed, the progress line should be finished off cleanly.

Today ConsoleControls holds a plain std::ostream and a status_ string. In setCaption it ignores every control but Control::StatusLine, skips a text equal to the last one, and writes the new text followed by std::endl. ConsoleMessages writes each message the same way on its own stream. ConsolePorts builds both from one `err` stream. Because every consumer writes straight to a stream, nobody decides how the output looks, so there is no way to draw a progress line that overwrites itself.

I want a ConsoleOutput abstraction with status, message and finish. One implementation writes lines, and the test's LineOutput probably keeps today's behaviour. Another can redraw a terminal line. The controls and the message box then only hand text on. The check against repeated status texts moves out of the controls, so the line output probably needs to keep that check to stay as quiet as before. ConsolePorts takes ownership through a unique_ptr. The output member has to be declared before controls and messages, because members are initialised in declaration order and both take a reference to *output. Choosing between terminal and plain lines is left to whoever builds the ports. That is probably where the terminal check belongs, not inside ConsoleControls.

RunConsoleSearch has to call console.output->finish() before writing its own lines on `err`, so a half-drawn progress line does not run into "Search stopped." or the data summary. The same function also gains the DataExport pointer. The command-line test now builds ConsolePorts with a LineOutput over its `err` stream and passes nullptr for data. Tests should pin down that status texts and messages still come out as lines in order, that a repeated status text is not printed twice, and that finish leaves the stream ready for the closing lines.